Start-up waits for the update download. A server that accepts the connection and then sends nothing can hang the program indefinitely. Downloads should give up after a bounded connect time or a long stall, without cutting off slow transfers that are still moving. Tests need a way to shorten these waits.

Right now the header declares BaixaArquivo, EnderecoSite and DataArquivo with no comments on what each one promises. Start-up blocks on BaixaArquivo, so a server that connects and then goes silent holds the whole program. I want two bounds: a connect timeout, and a stall limit of less than 1 byte/s for a given time. I don't want an overall transfer deadline, because that would kill a slow but healthy download on a poor line. Defaults of 15 s to connect and 30 s of stall go in a small DownloadLimits struct. A setter lets tests use short limits against a local server that hangs, while the program never calls it.

I'm also writing down the contract as it should hold. The destination file is created or replaced first, and failing to create it throws. Only a complete 2xx answer counts as success. Redirects are not followed and, like error statuses, refusals and stalls, return false. The implementation probably has to map these to low-speed and connect-timeout options. EnderecoSite gets documented with no trailing slash and the VELMORA_UPDATE_URL override, which a test server can use. DataArquivo's format and its empty result for a missing file get documented too. Tests should pin down that a silent server fails within the short limit, that a slow trickle still succeeds, and the redirect and status cases.